The views code does not match the project's formatting style. Some files put the standard library includes in their own block ahead of the Qt includes, while others mix them. Short functions are written on a single line, and some long lines break in odd places. Every touch to these files produces formatting noise in review. I want the signal view and its sibling view and test sources brought into line with the shared formatter configuration, so that running the formatter leaves them unchanged. The program's behaviour must stay exactly as it is.

The signal view source sorts its includes in an order the formatter doesn't produce. The C++ standard headers (algorithm, cstdio, cstring, map, vector) sit in one block, and the Qt headers (QLabel, QMouseEvent, QPaintEvent, QPainter) sit in a second block below it. The formatter as configured treats all angle-bracket includes as one group and sorts them case-sensitively, so the uppercase Qt names come before the lowercase standard ones. A few bodies are also written on one line: WindowColour, Strip::HasGraph, and the accessors StripTop, StripHeight, StripStep and GraphWidth. The configuration probably forbids short functions on a single line, so each of these needs its body expanded onto its own lines.

I could tune the configuration to accept the current layout, for example by keeping separate include groups or allowing short inline bodies. But the tracking view, map view, colour header and map view test all follow the same pattern. Applying one formatter pass across them is simpler and keeps every view consistent. In the test file, the header under test moves to the top, apart from the other includes, the usual main-include-first rule. Long expressions get re-wrapped at the column limit, such as the QRect chain, the sprite QImage, the lround calls and the QCOMPARE. The status-bar field table and the QTest::newRow chains end up one entry per line.

Nothing functional may change. The includes are only reordered, apart from a QRegion include added to the map view, and the function bodies keep the same expressions. The edge case worth checking is include order: moving Qt headers ahead of the standard library headers must not change what compiles. That should be fine, but a full build will confirm it. The existing tests, including the map view test, should pass unchanged, and a second formatter run should produce no edits.